Three things bother users of zt41. First, the program's own windows are in Chinese, but Qt's built-in dialogs and buttons still show English text. Second, when the program is started from the desktop, the file dialogs open in a hidden working folder instead of somewhere useful like the user's documents. Third, a SIGTERM, SIGINT or SIGHUP that arrives while a message box or question is open, or while the window is still starting, should end the program cleanly and at once. That means no box waiting for a click, no error exit code, and any open edit still stored.

Right now main builds a MainWindow on the stack. Only after that does it connect SignalWatcher::terminationRequested to a lambda that captures the window by reference. That lambda closes the window and calls QCoreApplication::quit both directly and queued. The queued call catches a signal taken before the main loop starts. Two gaps follow. A signal that arrives before the window exists, for example while the channel table is being opened, reaches no handler that closes anything. And a message box that is up relies on quit() ending its nested loop. The result is unclear: the box may go away, or the code after it may carry on as if the user had answered. If start() then fails because of that interruption, main returns 1, although a requested shutdown is not an error.

My plan is to connect the handler right after installing the watcher, before any window exists. The handler sets an `ending` flag and asks MessageBoxes to close every open box for exit. It closes the window only if one exists, so the window is held through a QPointer that gets assigned after construction. It keeps the quit and queued quit it already had. I would rather keep the window on the stack and point at it than allocate it on the heap, because the rest of main already works with stack objects. Capturing by reference is fine here since every captured local outlives app.exec(). After the table opens, the flag lets main return 0 before it builds the window. A failed start() while ending also returns 0.

The stderr MessageBoxes wrapper in this file overrides show, which prints and then displays. Now that question boxes exist, it also has to override ask in the same way, so that the questions users see also reach stderr. The static closeAllForExit is probably a new method in the message box code. It needs a look to make sure it tracks open boxes, dismisses them without any answer being taken as consent, and makes later boxes return at once. Otherwise "no message box waits for a click" stays untrue.

For the dialogs, I pass MainWindow a QtFileDialogs object through its dependency struct, with nullptr in the slot before it. Its starting directory is the documents location when dataHomeOption is set, which is the desktop start. Otherwise it is the current directory, which keeps command-line use unchanged. The MainWindow dependency struct and its constructor probably have to grow that field. loadQtChinese is called on app right after the window icon is set, before any widget exists, so Qt's standard buttons come up translated. If no translation is found, Qt stays in English and nothing breaks.

Tests should pin down a few things. A termination request while a question box is open closes the box, does not count as a yes, and the program exits with status 0. A request during start() also exits 0 rather than 1. A request before the window exists never touches a dangling pointer. And with the data-home option set, the file dialog's starting folder is the documents location; without it, the current directory.